Several lines in the field-editor dock's source run past the project's line-length limit. These include the constructor signature, the connect call for the add-to-graph signal and the static QMetaMethod lookup for the send signal. The file should match the formatter's wrapping style so automated format checks pass and later diffs stay free of noise. Behaviour must not change.

The field-editor dock, OstrelFieldsColorSwatch, has three statements that overflow the column limit the rest of the code follows. The first is the constructor signature with its name, parent and flags parameters. The second is the connect of PacketEditLayout::signalAddField2Graph to slotAdd2Graph in rebuild. The third is the static sendSignal initialiser built from QMetaMethod::fromSignal in slotPrepareCmd2Que. Neighbouring files such as the history dock and the two test files have the same overlong connect calls and brace placements, and they are being reformatted alongside this one. So the goal is consistency with the formatter's output, not a fix for something broken.

I'll wrap each statement the way the formatter would. Constructor parameters continue aligned under the opening parenthesis. The connect call breaks after the receiver, with the slot on a continuation line. The static initialiser breaks after the equals sign, with an indented continuation. I'm keeping this strictly to whitespace. Tokens, the isSignalConnected check, releaseWorkRecord and the ownership logic around the emitted record all stay the same. Hand-picking a different wrapping would only get undone by the next formatter run. No test needs to change for this file: the existing field-editor tests around signalCmd2QueSend should keep passing, and a clean format check over the tree is the thing to confirm.